The command line needs a way to set how many parallel jobs to run. When it is not given, it should default to automatic. A value must be a whole number from 1 to 1024. Anything else, such as zero, negatives, trailing junk, empty or overflowing input, should fail with a clear usage message.

ParseOptions returns a ParsedOptions with an options struct and an error string. Today I probably have no jobs field at all, so there is no way to cap or raise parallelism. I want to add a jobs count where 0 means "not set, pick automatically", and accept both the "--jobs=N" and "--jobs N" spellings, the same way the existing options like --disable take their values.

The parsing has to be strict. A loose conversion like atoi or stoul would accept "2x", let "-2" wrap around, or throw on "99999999999". So I will check every character is a digit, reject an empty value, and check the range 1 to 1024 without overflowing. Every rejection gives the same message naming the bad value: "invalid value '<v>' for '--jobs': use a number from 1 to 1024". The tests should pin down the default of 0, both bounds with one in each spelling, and the exact error for "0", "1025", "-2", "2x", "", and a value too large to fit. The code that runs the jobs probably also needs to read this field.